The import benchmark's ratio against the raw Firebird floor is noisy. With only seven rounds per side, one busy moment on the machine can spoil a side's best time and skew the printed ratio. More rounds per side are wanted so the ratio is steady between runs.

The benchmark times the full import against a raw OO API floor on the same database without forced writes. The two sides take turns going first, each runs kRounds rounds, and the best time of each side counts. kRounds is 7 today. The best-of-N idea is sound, but with few samples it can still happen that every run of one side hits a loaded stretch of the machine. That side's best is then inflated, and "ratio: X.XX" moves for reasons that have nothing to do with the code.

I'm raising kRounds to 15 rather than changing the statistic to a median or trimmed mean. Taking the minimum already discards noise well when there are enough samples, and keeping it leaves the meaning of the printed ratio unchanged. Wall time roughly doubles, which I accept. The header comment says "seven rounds", so it has to change to fifteen and state why. Alternating who goes first stays as it is.